The in-process download benchmark times a full frame from the virtual camera, but only on a lossless link. The library has just reworked how it asks again for missing packets (request rounds and pacing), so heavy loss is exactly the case we need numbers for, and today there is none. Add a run of the same virtual-camera download in which 30 % of the image packets are lost on their first sending. Report it beside the lossless run: time per download, how many packets were asked for again, how many request rounds it took, and its cost relative to lossless.

Today BM_VirtualCameraDownload starts a SimServer on a fixed loopback address with the Brisa preset and a ManualClock. On each iteration it exposes with timing paused, advances the clock, and then times startDownload through wait(). Afterwards it reports bytes processed, rerequested packets per download and the number of failed downloads. The run is lossless, so the retransmission path, which is where the library changed, is never exercised. The 1 % case lives in the separate stream benchmark and drives kvsim through command-line flags. That file is also gaining a 30 % case, and both benchmarks should give the same view.

I'll move the body into a helper that takes the loss fraction and the server address. The two registered benchmarks then become thin wrappers around it. Each wrapper gets its own address, 127.0.7.21 and 127.0.7.22, so the second server never meets a socket left behind by the first. Loss goes through the simulator directly: when the fraction is above zero I call sim->faults().dropImageDatagrams(lost, ImageDropMode::FirstSend) once, after the sensor is wired and before the loop starts. The exposure and handshake therefore stay clean. With first-send-only drops every packet does arrive when asked for again, so a download should still complete, and the failed counter stays a real check rather than noise.

For the comparison I want milliseconds per download, measured by myself with steady_clock around startDownload and wait. PauseTiming and ResumeTiming already bracket that region, but the framework's elapsed time is not something I can read back inside the function. Measuring myself matches what the stream benchmark does with its total and g_losslessSeconds. The lossless run stores its value in a file-scope g_losslessMs, and the lossy run divides by it to give vs_lossless. That relies on the lossless benchmark running first in registration order. If it is filtered out, g_losslessMs stays zero and I skip the counter rather than print something meaningless. I also add rounds per download from DownloadStatistics::requestRounds, since the new request logic sends the first request as round one and each repeat as another round. Rounds are the figure that shows whether pacing keeps retries bounded under 30 % loss.

Dividing by state.iterations() could divide by zero if the loop ever ran no iterations. So I'll use max(iterations, 1) as n for every per-download counter, including the existing rerequested one. I take a copy of the statistics once per iteration instead of calling the getter twice. The file header comment needs a line saying the virtual camera now runs both lossless and with 30 % lost on first sending. The new includes are <chrono> and <algorithm>.

I won't add a loss argument through Args() on one benchmark. Separate names make the output readable and let each run bind its own address. They also keep the vs_lossless dependency clear: the lossless run must be a distinct earlier benchmark, not one argument among several sharing a body.

What the run should show: the lossless case reports zero rerequested and one round per download. The 30 % case reports rerequested near 0.3 of the expected packet count, failed at zero, a small round count, and a vs_lossless above one. If failed goes up, or rounds come close to the retry limit, that points at the new pacing rather than at the benchmark.